In the settings dialog (TNastav1), closing the window by its frame is not treated as a cancel. If I pick a smaller console layout there, such as fewer screens, and then close the window instead of pressing Cancel, that choice can still reach the project. It never passes the capacity question, so keys that no longer fit may be lost without any warning. Closing by the frame should behave exactly like Cancel: the saved layout comes back, nothing is asked, and no key or binding changes.

Today BtnCancelClick clears the test checkboxes and then puts the layout back from FSaved. It resets the p1/p2 item indexes and restores op1/op2, widening their ranges first so the old values fit. Only after that does it call reject(). closeEvent clears the same checkboxes but never restores the layout before handing off to QDialog::closeEvent. So a console-type or screen-count choice made on the controls can probably still be read by the caller after a frame close. That bypasses the question that normally guards a shrinking layout. I will move the restore into its own restoreLayout() method. BtnCancelClick will call it followed by reject(), and closeEvent will call it before the base handler. That way both exits share one path and cannot drift apart.

The test should set up a console whose key sits at a high index (150) bound from a board line. It then picks the third p1 item and sets op2 to 1, and closes the dialog with d.close(). The checks are that the result is Rejected and no boxes appear. PultTyp and TypPultu must stay 1, PultScreens and PocetObrazoviek must stay 2, and key 150 must keep its name and its line binding.